The line overflow test is built around numbers near the largest double, such as 1e308, where a doubled point becomes infinite. Coordinates are now meant to be bounded by the model's own range, which sits well below that. At the old scale the first point may already be out of range, so the test no longer shows what it claims. It should use values that fit on their own but go out of range once added to the last point or once the origin offset is taken off. The rest of the behaviour must stay covered.

Today the line test starts at 1e308,0 and then types @1e308,0 and @1e308<0. The sum passes the double range, and the engine answers "Data reject", keeps step 2 and draws nothing. The origin-offset half sets OriginOffset[0] to -1e308 and types 1e308,0. Removing the offset takes the point past the double range in the same way. Coordinates are now checked against the model's placement range, the same check the file tests call after every read. That bound is probably far below 1e308, so 1e308 as a first point would likely be refused on its own. The test would then fail at the wrong step, or pass for the wrong reason.

I am scaling every value in this test to 5.556e299, the same figure the command, offset and grip-move tests now use. I am keeping the structure and not writing a new test. The setup point must still be accepted, and the relative step, in both the cartesian and polar forms, must still be refused with the step left at 2. Typing @-5.556e299,0 must still bring the chain back and draw a line from 5.556e299,0,0 to the origin. With the offset at -5.556e299, an absolute 5.556e299 is about twice the value, which should pass the range at both step 1 and step 2. The idle case must still give "Command not found".

The test should pin four things: the in-range first point is accepted, the doubled point is rejected at either prompt, the step and line count are unchanged, and the history is exactly the typed text followed by "Data reject". I still need to confirm the actual range constant so that 5.556e299 fits and its double does not.